When the main window shrinks, pockets, the thumbnail window and the glass get pushed back into the smaller field. When it grows again, they stay where they were pushed instead of returning to where the player put them. Windows should come back to their chosen place and size once there is room again. Saved games should also remember those chosen places, not the squeezed ones.

Today ResizeField makes the two sides fill the new field and then calls PullBackIntoField. That edits each window's frame in place, so the frame the player chose is lost as soon as the field shrinks. SetStartField has the same problem, because a full-screen or display change also resizes the field. The fix is to keep a separate chosen place for each window, together with the field size it was chosen in. Before the field changes, KeepChosenPlaces takes any frame that differs from the one the last fitting left as the new choice. After that, FitIntoField works out the shown frame from the chosen place. It narrows and moves a window by no more than the field has shrunk, never past the left or top edge, and then pulls the visible windows back into the field.

This also touches other code. RestorePockets should place each restored box through PlaceWindow and fit afterwards. MakeSavedGame should save ChosenFrame. Tests should pin down three things. First, shrinking and then regrowing the field gives back the exact original frame. Second, a window the player moves while the field is small becomes the new choice. Third, a window at the left or top edge is narrowed, not moved off-screen.